The battle test-data generator file has drifted from the project's formatting rules. Several statements run past the column limit: the stream writes in WriteMovie and for BtlSlotFrame.anm, the SelBase loop header, the `used` condition for cut-ins and the BtlWinBG gradient loop. The cut-in and sound tables are hand-aligned in a way the formatter would also rewrite. Running the formatter therefore produces noise that hides real edits in review. I want the file to read exactly as the formatter would leave it, with no change at all to what it generates.

Right now the generator writes its PNG, animation, movie and sound assets through code that works but was written by hand. A number of lines go past the column limit the rest of the codebase keeps to. One is the `f.write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` call in WriteMovie. Another is the same call when writing BtlSlotFrame.anm. Others are the range-for over the two SelBase pairs, the multi-clause `used` boolean and the one-line gradient `for` that fills BtlWinBG. The Cut and Sound initializer tables are packed several entries to a row with spacing the formatter does not produce.

The cause is simply that this file was never run through the formatter, or was edited afterwards. Any later change touching it would drag in unrelated whitespace churn. The other battle file I am cleaning up at the same time, TBattleUnit::BuildLayout, Setup and Release, has the same kind of drift, so I am treating this as one formatting pass rather than scattered fixes.

I want the formatter's own output, not a hand-tuned layout, so the next run is a no-op. That means accepting its choices even where they look slightly odd. In the cut table it adds a second space after the Punch entry so the columns line up with the row below. In the Sound table it goes to one entry per line instead of the two-column grid. The grid probably cannot be kept aligned within the limit, and I would rather not fence the table off with format-off comments. That would leave a region that silently drifts again. In the `used` expression the break falls after the first `||` clause, and the remaining clauses stay stacked under it, so each rule still reads on its own line.

The edge cases are all about not changing meaning. Every initializer entry has to keep its order and values. The Sound table still holds the same 21 entries: the first twenty move onto separate lines and BtlVoWinB00 stays as the last. Each entry's name, two frequencies, duration and noise flag must be untouched. The Cut table keeps its eight entries with the same widths and heights. Re-wrapping `used` must not move any parenthesis, because the precedence between `||` and `&&` there decides which cut-ins are generated for each character and form. Likewise, the split `for` over the BtlWinBG rows must still govern only the Fill call. String literals, including any non-ASCII captions elsewhere, must pass through byte-for-byte.

Nothing outside formatting needs to change. No identifiers, signatures or includes are affected, and WriteMovie and WriteBattleData keep their return semantics: each write still feeds `bool(f)`, and `ok` is still folded the same way. The other battle source file gets the same treatment in this pass. Any remaining files in the project probably deserve a check with the formatter too, but that can be separate.

The meaningful check is that generated output is unchanged. A test should run WriteBattleData into a scratch stage and output directory, then compare every produced file (PNGs, the .anm, movies and sounds) against output from the code before reformatting, expecting byte-identical results. A formatter dry run over the file should also report no further changes, which pins down that the layout now matches the tool.